When a screen window is closed through its close box, it still holds on to its window buffer (backing store) afterwards. Closed screens should give that buffer up, just as they give up their read-in backgrounds, so that closed windows do not keep holding painting memory.

The test BackgroundsAreReadWhenShownAndShared already checks that backgrounds are read only when a screen is shown and are shared between screens, and that a re-shown screen paints its picture where no control stands. What is missing is the other half of the lifecycle. When a screen is closed by its close box, its QWidget backingStore() probably stays allocated because the widget is only hidden and not destroyed. I want closing to release the native window, and with it the buffer, most likely by destroying the window in the close handling. The other option is to delete the whole screen on close, but the tests keep reaching Screen(n) afterwards, so the object has to stay alive.

For the test, I first assert that Screen(2) has a backing store while it is open. Then I call close(), which goes down the same path as the close box. Because the release may happen asynchronously through the event loop, I wait with RunUntil until backingStore() becomes null, rather than checking right away. Screen(1), which this test shows again later, still needs a look so that releasing the buffer does not break showing it a second time.